The top view always scales itself to whatever one composition state holds. When two top views of the same composition are laid side by side, for example before and after a layer is moved, a layer that did not move still shows up in a different place and size in each. That makes the two pictures hard to compare. I want a way to draw both at one shared scale, so anything that stayed put lands on the same pixels. Separately, layer names at the same depth are currently written on top of one another and become unreadable.

Right now drawTopView asks topPageFor for its page. topPageFor starts from the composition's plane across its width and the camera's eye, then widens left, right, near and far to take in the outline corners of every layer that inSpace accepts. It then builds a TopPage from those four numbers. Finding the bounds and turning them into a scale and origin happen in one step, and only for the one project being drawn, so a caller has no way to impose bounds. Moving a single layer far back in depth changes the scale and shifts every other layer on the page.

I will separate the two steps. A public struct, TopViewArea, holds left, right, near and far. TopPage is built from that struct plus the item, and areaOf returns the bounds without making a page. Callers get topViewArea(project, comp, camera) to compute one state's area, and unite to take the smallest area that holds two of them. drawComposition gains an optional pointer to an area, defaulting to nullptr. With nullptr, drawTopView computes its own area as before, so existing callers and the camera view stay the same. A pointer with a default keeps the header change small. Passing a ready-made TopPage instead would leak page details into the interface, which I want to avoid.

topViewArea has no drawing context to hand, but layerOutline takes a cairo_t. That is probably because text layers are measured, though I should check. So topViewArea creates a 1×1 image surface and a context of its own, both held by unique_ptr with the cairo destroy functions, so they are released on every path. It needs the camera's position, so I will add a small eyeOf helper that transforms the origin by the camera layer's world matrix at the item's time. drawTopView keeps its own camera matrix because it also needs it for the view cone. TopPage still clamps each span to at least 1, so a degenerate united area cannot divide by zero.

The overlapping names need their own fix. Layers at one depth have labels at the same y, and the "z = 0" mark and the camera name can also land on them. A small Labels collector, created per drawing, will record each written text's ink box from cairo_text_extents. It tries offsets of 0, +1, −1, +2, −2 and so on in lines, where a line is 1.15 times the text height with a floor of 1. It stops at the first box that does not overlap any box already taken. The test is strict, so boxes that only touch count as free. After 24 tries it gives up and writes at the last offset tried rather than dropping the name. That is a rare crowding case, but it means an overlap is still possible. All three writeText calls in the top view go through it, including "z = 0", so that mark reserves its space first.

The test should build a scene with a camera and a near and a far layer. It then moves the far layer to a depth of 3000 in a copy. It should find the near layer's pixels by redrawing with that layer renumbered to another colour. With the united area, those pixels must match exactly between the two states. With nullptr, they must differ, which shows that the default really rescales to each state's own contents and that the test can tell the two cases apart. The header comment on drawComposition should say the top view shows the given area, or else the composition's own.